The LV2 Turtle generator builds its port descriptions from three separate sources. Names and defaults come from a live looper instance (its parameter names and first program), and ranges and kinds come from the LV2 port layout. That leaves room for the VST 2 and LV2 descriptions to drift apart. Both formats should be described from one parameter table so they stay in agreement.

Right now `description` takes a vector of `ParameterText` that the build tool fills in. It does this by constructing a `LooperProcessor` and asking it for each parameter's name and current value, then pairs those with `lv2port::parameterPort` for symbol, range, kind, unit and scale points. Output ports carry their own separate fields (toggled, integer, unit), so two code paths describe a port's properties. Once names, defaults, ranges, kinds, units and choices all live in a single parameter table that the VST 2 effect also serves, the Turtle side should read them from there directly.

So in this header I drop `ParameterText` and the parameters argument, leaving `description(programNames)`. The implementation iterates the table entries, taking the index, name, default value and `PortDescription` from each. The input and output emitters then share one heading writer and one writer for kind, unit and scale points. The build tool still needs the looper, but only for program names. A test should pin down that the generated Turtle matches what it produced before: the same symbols, names, defaults, ranges, portProperty flags and units, including the output ports' toggled and integer properties, now that those come through `PortKind`.